Damaged PDFs that ordinary viewers open are still refused or come up empty when we load them. Three cases fail today. A file whose header cannot be read is rejected even when its objects read without trouble. A page tree that holds a page dictionary directly in /Kids, with no reference to it, makes the whole load fail. A catalog with no usable /Pages reference, or a tree that is cyclic or points at objects the file lacks, gives a document with no pages. Such files should load with their pages and a warning. Strict-version loading must keep refusing bad headers.

At present `ReadDocument` calls `Reader()->ReadHeader()` directly, so any `EInvalidHeader` ends the load. In `ReadCatalog` the page tree is walked only when `/Pages` is an indirect reference. In `ReadPageTreeNode` a node is skipped without a word when its own ancestor comes up again or when a kid cannot be read. A dictionary written straight into `/Kids` throws `EUnexpectedError` with `SDirectKid`. The result is that a file with a broken header or a broken tree either fails outright or loads with zero pages. Viewers show pages for the same file.

For the header, I only want to be lenient when lenience is already switched on. If `FStrictPDFVersion` is set, or `FRebuildDamagedXRef` is off, the error is rethrown as before. Otherwise I keep the error in a `std::optional<EInvalidHeader>`, set the version to `pvPDF14`, and go on. The order of failures matters. If `ReadCrossReference` then throws as well, the header is probably the real problem, so I rethrow the saved header error and not the cross-reference one. If it succeeds, the header error becomes a warning. When junk comes before the header I still rebase onto the shifted stream, but I must not call `ReadHeader` again on it, or the same exception would escape.

For the page tree I need to know whether the walk met damage, not just whether it found no pages. A sound tree with no kids is a real empty document, for example one whose pages were deleted by an edit. Bringing back stray `/Type /Page` objects in that case would resurrect pages the author removed. So the walk state gets a `Damaged` flag. It is set on a cycle, on an unreadable or unlisted kid, and when there is no `/Pages` reference at all (passed in as object number 0). Only when the count is zero and `Damaged` is set do I fall back to scanning the cross-reference for page objects in order.

That scan should be cheap. It reads only the dictionary at each offset and checks `/Type /Page`, plus the object number, so nothing it refers to is resolved and no stream data is read. Objects already in the store are checked there instead. A read exception just means "not a page". Each hit then goes through `ReadPageTreeNode` with an empty path and no inherited attributes, so it is flattened the same way as a tree page. I warn with the number of pages found.

For direct kids, I treat the dictionary as a page in its own right: clone it into a new indirect object numbered by `Store().NextObjectNumber()` and walk it like any referenced kid. That keeps inheritance working and gives it an object to be written as. The writer in another file now drops `/Parent` from page dictionaries, so a stale parent on the clone causes no harm. A kid with offset 0 gets a `SKidNotInFile` warning. A kid whose offset leads to something else is already reported by the reader's mismatch message.

Tests should cover these cases:
- A file with a garbled header loads as 1.4 with a warning, and still fails in strict mode.
- A garbled header with broken cross-reference data reports the header error.
- A direct page in `/Kids` becomes one page.
- A catalog without `/Pages`, and a cyclic tree with no pages, both recover pages in object order.
- A sound empty tree stays at zero pages even when orphan page objects exist.